The vertical-gradient test only checks a rectangle that covers the whole surface height. Because of that, it cannot tell whether the gradient reaches the second colour on the rectangle's own last row or stays inside the rectangle's right edge. When it fails, it also does not show which colour came out. Tighten it so it catches those mistakes and reports the actual pixel.

The test currently calls FillRectangleByGradient with RECT{0, 0, 4, 32} and the vertical flag. It then checks that row 0 is near kRed and row 31 is near kBlue. Since that rectangle runs to the bottom of the surface, the end colour on row 31 could also come from a gradient sized to the surface rather than to the rectangle. Nothing checks the horizontal bound either. The horizontal case just above already checks an outside pixel (0, 5) for kWhite, so the vertical case should match it.

I'll shorten the rectangle to height 28 and expect kBlue on row 27, the last row inside it. That pins the gradient's span to the rectangle itself. I'll add a check that (4, 10) stays kWhite, which confirms that right = 4 is exclusive. The Near tolerance of 24 stays, to allow for rounding in the interpolation. Streaming the pixel value in hex into both Near expectations makes a failure show the colour that was actually drawn.